The UI tests for saving the cart chunk each keep their own copies of the dialog's control IDs, such as 1000 for Apply, 1001 for Open and 1012 for Title. They also point at pages by bare numbers like 0, 2 and 3, and some calls still use a raw 1000. If the dialog's IDs or page order ever change, these tests drift silently: they compile fine, then fail or poke the wrong control. I want the tests to use the same control and page identifiers as the application, and to refer to the message icon type by its current name, so that one definition stays the source of truth.

Right now this test file opens an anonymous namespace with five constexpr ints: IDC_OPEN 1001, IDC_TITLE 1012, IDC_START_YEAR 1036, IDC_START_MONTH 1037 and IDC_APPLY 1000. These are hand-copied values of the dialog's control IDs. The Edit helper takes a page and an id. Callers pass bare page indices to it: 2 for the first cart page, 3 for the second, and 0 for the start page in the Item calls. ShowPage, by contrast, receives wave::kCartInfoPage, wave::kCartInfoPage2 and wave::kStartPage. So a single test names the same page two ways, once symbolically and once as a number. Two of the mouse clicks also pass a literal 1000 to GetDlgItem, even though IDC_APPLY is declared a few lines above. The icon checks compare against wave::MessageIcon.

The root problem is duplication. The numbers only hold because someone keeps them in step with the application's resource definitions by hand. The sibling test files and UiFixture have the same pattern, each with its own partial set of IDs (IDC_PATH, IDC_FORMAT_TAG, IDC_PLAY and so on). The page constants and MessageIcon are also being referred to without the wave:: qualifier now. The other files use kStartPage, kCartInfoPage, kPlayerPage unqualified and import framework::MessageIcon. This file has to follow or it probably stops compiling.

I will include resource.h and delete the local constants, leaving the anonymous namespace holding only the Edit helper. Every bare page number becomes the named page: 2 becomes kCartInfoPage, 3 becomes kCartInfoPage2, and 0 becomes kStartPage. Both GetDlgItem(1000) calls become GetDlgItem(IDC_APPLY). The icon comparisons switch to framework::MessageIcon::Information and framework::MessageIcon::Error. One alternative the code suggests is a shared test-only header of IDs that all test files include. That would still be a second copy of the application's values, so it only moves the drift risk instead of removing it. Including the real header ties the tests to whatever the dialog is actually built from.

There are edge cases to check. The replacement is only correct if kCartInfoPage really equals 2, kCartInfoPage2 equals 3 and kStartPage equals 0. Otherwise Edit would look up a control on a different page and return null. I need to confirm those values where the constants are defined, probably alongside the IDs. The comparison of TabBar()->currentIndex() against int(kCartInfoPage) keeps its cast, which suggests the page constants are still an enum or non-int type. Edit and Item must accept that type for the page argument, and that needs a look. Pulling in resource.h also brings every IDC_ name into global scope. Any leftover local declaration with the same name would clash or shadow, which is another reason to remove all of them rather than only the ones that are used.

The same treatment has to reach the other test files: the Exit/question tests, MainDialogTest, the concurrent-edit test, the player page test and UiFixture.cpp. Each drops its local IDs and includes resource.h, and any literal like 1001 or 1012 is turned into its name. I should also check that the test target's include path reaches resource.h.

No behaviour under test changes. The assertions stay as they are, including the exact message text "ChartChunk Infomation has been saved.", the captions, and the 1800 year rejection. Passing the existing tests unchanged is the check that matters, together with a clean build that shows no stale page-number or namespace references remain. The strongest sign that the page mapping is right is that the Edit lookups still return live line edits: a wrong page would crash on a null pointer at the first keyClicks or setText.